Several test and benchmark sources have drifted from the project's formatting rules: overlong lines, hand-aligned initializer tables, one-line blocks holding two statements, stray blank lines and uneven comment spacing. This file's parameterised reference table for the file cipher is one of them. Running the formatter over the tree rewrites these files, which makes a formatting check fail and buries real changes under whitespace noise. I want these files brought into line with the formatter's output, with no change to any test value, test name or behaviour, so that the formatter leaves them as they are.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `FileCipherVectors` is laid out by hand. `Reference` and `FileCipherVectors` sit on the opening line, followed by `testing::Values(`, and then each `Vector{...}` entry sits on its own line with a four-space indent. None of the entries, not even the `sha1:` ones, run past the column limit the formatter enforces. The name-generator lambda returns a single long string expression on one line, also over the limit. The formatter would lay all of this out differently, so the file is not stable under it.

The cause is plain: the table was written for easy reading rather than left to the formatter. The same drift shows up in the neighbouring test and benchmark files. There I see a hand-aligned `IntegerCase` array, a one-line struct `Case`, a braced block holding `TCryptedConfig store(file); store.Reload();` on one line, a double blank line, and a trailing comment padded with extra spaces. I am treating all of these as one cleanup: run the formatter and accept what it produces.

I could keep the hand layout and wrap it in clang-format off/on markers. That would preserve the one-vector-per-line table, which reads nicely. But it creates exceptions that every later editor has to respect, and it hides future drift in exactly the places that are most likely to be edited. Taking the formatter's output everywhere is simpler and keeps the check meaningful. The cost is a slightly less regular table. The formatter packs the first two short vectors onto the `testing::Values(` line. It breaks the last `sha1:` entry for the Cyrillic pass phrase across two lines. It splits the lambda's concatenation after `"_bytes" +`. All of that is whitespace only.

The main risk in a formatting-only change is a token being altered by accident. So I check that the formatted table keeps every entry: pass phrase, length and expected string, in the same order. That covers the lengths around the 8192-byte chunk boundary and the `u"Zx9!"` and Cyrillic phrases. I take particular care with the broken last entry, since its hex string must stay a single unbroken literal. In the related settings test, the formatter splits `kSettingsText` inside `SC1=4` into two adjacent literals. Adjacent literals concatenate, so the resulting bytes are the same, but I read it twice to be sure. The parameter names produced by the lambda must come out identical too. Any change there would rename the tests and break filters that refer to them.

Nothing outside these files needs to change. The formatter configuration is already what produces this layout. No headers, build files or test data are involved. The benchmark's `d.push_back` lines and the client's `OnResponse` string build only move their line breaks. The `TColumn::Name` comment and the `TDataBase` constructor declaration change spacing only. The constructor's parameters and defaults stay as they are.

No new test is needed, because behaviour does not change. What confirms the work is the existing suite. It should still run the same `FileCipherVectors` instances under the same generated names, and they should still pass, along with the damaged-file table, the integer-parsing cases and the OLE date cases. Running the formatter a second time should produce no further edits. That is the property I actually care about keeping.